Start-up and shutdown have several gaps around the secondary windows and the tray. With "-Hide" the main window is simply never shown. There is no tray fallback, and the session value is cleared to an empty string. Auxiliary windows such as Welcome, the selectors, Progress and Backup have no single owner with a fixed start-up order. Worst of all, closing the welcome window or a selector while the main window sits in the tray ends the program outright, skipping the proper shutdown sequence.

What is wanted is for every secondary window to have a known slot and be created only when first needed. A hidden start should land in the tray, or minimised on the task bar when there is no tray. The program should quit only when asked to, always through the normal shutdown.

Today the supervisor's CreateForms builds the main form, reads the "StartHidden" session value and clears it to an empty string, and calls show() only when it is not set. The hidden case just leaves the window unshown, with no tray handling. Quitting from the main form goes straight to QCoreApplication::quit(). Qt's default quit-on-last-window-closed behaviour is in effect. So whenever the main window is hidden in the tray and some other top-level window closes, the event loop ends without the shutdown sequence running.

My plan is to give the supervisor a window registry that owns a fixed, ordered set of slots: TagSelect, TemplateEdit, NoteSelect, ItemSelect, NoteInfo, IndexedTerms, Progress, Welcome, Import, Backup, LibraryMgmt, SyncSetup, SuggestedTags, WebExport, LinkTypeSelect and Diary. Factories are installed for the windows we have. Each slot is traced as "window X", with " (empty)" appended when it has no factory. A window is made on its first Window() call and cached after that. Existing() lets callers look without creating. I prefer lazy creation to building everything eagerly, because most sessions never open most of these windows. I still keep an EagerWindows switch, set from VQ_EAGER_WINDOWS, so the two approaches can be compared. The registry is published globally, probably through a setter and getter pair. It has to be cleared in FreeContext, and the windows must go before the controllers, since no window may outlive what it shows.

For the tray, I turn off quitOnLastWindowClosed in CreateForms. The main form gets a tray icon whose manager the supervisor can inject through a MakeTrayHost factory, so tests can stand in a fake tray with or without availability. The tray menu needs its own "Open" action because some Linux trays never report clicks. "Quit" is its second action and routes to RequestQuit; the form's own Quit also calls RequestQuit rather than QCoreApplication::quit().

A hidden start goes through a new Start(bool) on the form. If a tray is available, a short single-shot timer minimises the window and then hides it, so that restoring it later brings back a normal window. Without a tray the form calls showMinimized(), so the window stays reachable from the task bar. The session value becomes "False" rather than empty, which records that it was spent. The destructor has to stop that timer.

The startup trace gains "form dialogs", "form controls", "form authors (empty)", the window slots, and "main form hidden" or "main form shown". The main program's "ready" line should also report whether the window ended up hidden, minimised or shown.

Tests should cover both tray and no-tray runs:
- The full start-up order and the exact slot order.
- That no "make " trace appears until a window is asked for, and that Welcome is made exactly once.
- That the session value reads "False".
- Once the hide timer has stopped, that visibility equals !hasTray and the window is minimised.
- That the freeing order ends "windows freed" before "controllers freed".

A second test should open and close Welcome while the main window sits in the tray, check that the event loop keeps running, and then trigger the tray's Quit. The form should then report Quitting and shut down cleanly.